When the firmware updater runs inside the main window and the user asks to close it while an update is still going, the update finishes but only the updater's contents go away. The child window frame stays behind, empty. After a deferred close, the whole child window should close, the same as when it is closed at any other time. Two smaller points come with this. The firmware folder should come from the same application data location that the rest of the program uses, not a private copy of that rule. The open dialog should start with the firmware file type selected.

When a close arrives during a run, the close is refused. After asking the user, TUpdaterForm sets m_closeWhenDone, and BitBtnClick calls close() once m_busy is cleared. That works when the form is a top-level window. In the main window, though, the form sits in a QMdiSubWindow. Calling close() on the form only closes that inner widget and leaves the frame open and empty. I'll add a private closeWindow() that checks whether parentWidget() is a QMdiSubWindow. If it is, it closes the frame. If not, it closes the form as before. The cast keeps the standalone case working, which the existing test relies on. I prefer this to reaching up through window(), because that would close the main window itself. The frame's own close goes through the form's close handling again. With m_busy already false it should go through, but I should confirm that the path asks nothing a second time.

The test should build a QMdiArea and add the form through addSubWindow with WA_DeleteOnClose, as the main window probably does. It should close the subwindow, not the form. It should check that answering No keeps both visible and that answering Yes still refuses the close while the tool runs. Then it should check that both the form and the subwindow are deleted once the run ends.

While I'm here, FirmwareFolder builds its own GenericDataLocation path plus "/DEVedazi". I'll use the shared DataPath helper from shell/paths.h so the rule lives in one place. Then the QStandardPaths include and the local BaseFolder can go. I also want the file dialog to preselect "Firmware File (*.dfu)", so I'll keep that string in one variable used for both the filter list and the selected filter. I still need to check that Dialogs::openFileName takes a selected-filter argument.